The Tolvane firmware upgrade runs the engine catalogue through its own copy of the dispatch loop. When the engine name starts no catalogue row, nothing is flashed, yet the result is probably still reported as success. It should fail, as the Tavo dispatch already does, so both families report upgrades the same way.

Today term::DispatchOverTable takes a long run of positional arguments: port, baud, engine, both driver and image paths, the version buffers and lengths, callback, port handle and the fitted count. It fails with E_FAIL when no row fits. CTolvaneInterface::UpgradeFirmware repeats the loop through FindUpgradeRows and only sets hr when a row fails, so an engine matching no row probably leaves hr at S_OK. I want Tolvane to call the shared dispatch with a scanner-only request that has null co-processor fields. That means the dispatch needs its caller's trace name and error text, so I bundle the upgrade inputs into an UpgradeRequest and add a trace pair, instead of adding more positional parameters.

This test fixture's Dispatch helper calls the old signature, so it has to build an UpgradeRequest with port, baud, engine, scanner_driver and scanner_image set and pass a trace pair. The tests should still pin the fitted-row count, the case-insensitive prefix match and the first-failure result mapping. A Tolvane test should check that an engine starting no row is a failure.